The command-line companion writes only its text report when the target fails. It cannot also leave a Windows minidump beside that report for post-mortem work in a debugger. Users want to ask for one on the command line, as a normal or a full dump, and refusals of bad values should be clear.

Today the header's CliArguments holds the instruction count, symbolTable, memoryDump and keepRunning. The usage comment lists none of the options. I need a field saying whether a minidump is wanted and of what kind. A plain bool cannot tell normal from full, and two bools could both be set, so I reuse the MinidumpKind enum from session/minidump_kind.h, defaulting to kNone. The usage comment gains --minidump[=normal|full]. The parser maps a bare --minidump and --minidump=normal to kNormal and --minidump=full to kFull. Any other value after "--minidump=" gets its own message rather than the generic unknown-option text. When the option is repeated, the last one holds.

The session object also needs a minidump member. main copies args.minidump into it and counts the dump in progress when it is not kNone. Tests should pin down the defaults and the kinds regardless of where the option sits. Refusals should be checked exactly: "Full" (the match is case-sensitive), an empty value, "full,normal", the near-miss --minidumps, and --minidump alongside --list.